Two places that rewrite a file whole, the alarm file and the INI writer, each guard differently against a write cut short, for example by a full disk. One writes unbuffered; the other flushes and checks for errors before committing. A half-written file must never replace a good one, and a failed write must leave the original untouched. I want both places to get the same, reliable behaviour.

Today AlarmFile has a private saveWhole helper. It opens a QSaveFile with WriteOnly | Unbuffered, checks that the whole buffer was written, commits, and on failure builds an error naming the native path. Both replaceContents and copyTo use it. WriteIni in the INI code has its own QSaveFile sequence: it writes, flushes, checks error(), then commits or cancels, and reports nothing. The root problem is QSaveFile's buffering. A write that fails late can still be committed as if complete. Each caller works around this differently, and the next caller could easily forget.

I am moving this into one shared routine in platform/atomic_file.h, called replaceFileContents. It takes the target, the bytes and an optional error string. Patching saveWhole's unbuffered flag into WriteIni would only keep two copies in step by hand. AlarmFile passes &error to replaceFileContents and the message to fail(), and its message wording should probably stay the same. That still needs a check in the new routine. WriteIni drops the error and simply relies on the target being left unchanged. A test should force a short or failed write. It should assert that the target still holds its old bytes, that no partial file is left, and that AlarmFile reports an error naming the path.